Text that the program shows, and that another library or service takes as UTF-8, is converted by hand in several places. Window titles go through a private helper in the desktop display. The PDF writer's document title and the error lines on stderr get no such conversion, so a title that holds a byte that is not UTF-8 can make cairo refuse the whole document. Every such place should hand over the same valid UTF-8 that the screen would show.

Today the desktop display has a file-local helper, TitleText, which turns a window title into WideToUtf8(AnsiNameToWide(Title)). SDL_CreateWindow and SDL_SetWindowTitle use it, so each escape shows as its character and a stray byte shows as U+FFFD. That is correct, but it is private to this file. The PDF writer passes its title straight to cairo_pdf_surface_set_metadata, and cairo takes UTF-8 and rejects the document over one bad byte. ApplicationHandleException has no branch of its own for Exception messages. I want one shared conversion in the strings module that sits beside AnsiNameToWide and AnsiNameToUtf8: AnsiNameToShownUtf8. Its header comment should state the split clearly. Shown text takes the display form, which is always valid UTF-8. A name the system must find again, such as a file or a queue, keeps AnsiNameToUtf8, because turning a byte into U+FFFD would lose the real name.

In this file I drop TitleText and call AnsiNameToShownUtf8 at both SDL call sites. The window's behaviour stays the same. Elsewhere the PDF title goes through the new function. A new WriteErrorLine prints Exception messages through it, and the PDF writer's messages move to PlatformText. Tests should pin down three things. A PDF title made of page letters and escapes comes out as those characters. A byte that is not UTF-8 becomes U+FFFD rather than failing the document. File and queue names with characters beyond ASCII still reach the system spelled as it stores them.